Tests that answer a file dialog by picking a file do not reliably get back the path they chose. This makes save, open, import and browser tests flaky or wrong. Every test needs one dependable way to make an accepted file dialog return exactly the intended file.

In this file the dialog answerer now calls `selectFile(path)` on the `QFileDialog` in two places. One is the helper that records `dialogFilters` and `dialogName` and then accepts. The other is the "vanish" case, which selects the file, deletes it and accepts. `selectFile` probably goes through the dialog's file model and line edit. What `selectedFiles()` reports after accept may then depend on the current directory, on whether the file exists, or on timing, so the path handed back is not guaranteed. The same pattern is repeated across the comdlg, anchor, import and external-browser tests.

I want one shared helper in test support, used in every file, rather than patching each call site. The cases it must cover are an absolute path in another folder, a bare name, a file in the root folder, an empty string that should count as cancel, and a file deleted right after being chosen. Each file needs the new include. The wider settle wait and the explicit reactivation in the comdlg test go along with this. Tests should pin down that the accepted dialog returns exactly the chosen path.